Users cannot drag selected objects from one plot window to another, or out to another program. If they press on the selection and move the pointer past the edge of the view, the selection keeps sliding along with the pointer and nothing can be handed over. The wanted behaviour is this. Dragging the selection out of the view starts a real drag that carries exactly what Copy would put on the clipboard. A plain drop on another view pastes copies. A Shift drop moves the objects, removing the originals without a confirmation prompt. Ctrl+Shift copies. Dropping back on the same view simply repositions the selection. Cancelling leaves everything where it started.

Today `GraphInteraction::mousePress` sets `state.moving` and `lastPoint`. Each later `mouseMove` passes the pointer delta to `moveSelection`, whether or not the pointer is still inside the viewport. Nothing hands the objects to anything outside the view, so the only cross-window route is Copy and Paste.

My plan is to treat leaving the viewport rectangle as the start of a drag. At that moment the selection goes back to where the button went down, so I need to remember that point in `pressPoint_`. The drag's data comes from the same path as Copy, wrapped so that a failure shows the Copy error and returns null. I don't want a second serializer: a drag should carry exactly what Copy writes, so receivers need only one format. The drag offers both Copy and Move and defaults to Copy. Once it finishes, a Move result deletes the originals unless the drop landed back on this view. While the drag runs, the view may be closed, so I guard it with a `QPointer` to the viewport.

A drop back onto the source view needs special care. Pasting there would duplicate the objects. If it reported Move, the source would then delete the very objects it had just moved. So the interaction's own drop handler shifts the selection by the drop offset, ends its states, and marks `droppedOnSelf_`. It accepts the event but reports `IgnoreAction`. Deleting moved originals must not prompt the way Delete does, because the Shift gesture already answered that question. I'll pull the dependents-last deletion loop out of `deleteSelection` into a shared helper. Before the deletion, any readouts that might follow a deleted trace should close; after it, unused files should go, and the document should refresh and be marked changed. The key mapping is a small function: Ctrl copies, Shift alone moves, anything else copies, and an action the source doesn't offer falls back to one it does. The view's drop event probably has to route to the interaction and use that mapping, and I still need to check how it does that.

`QDrag::exec` is modal, so it can't run in a test. The interaction therefore gets a `runDrag` hook. When the hook is set, it runs in place of `exec`, and the drag is then deleted later. Inside the hook, the test plays the target by building a `QDropEvent` and calling the target view's protected `dropEvent`. It reaches that through a member pointer taken from a small subclass.

For the tests, `dragOut` presses at a quarter of the focus rectangle's width, which stays clear of the handles at the middle of the edges. It then moves a few pixels, then to x = -5, outside the left edge. With several objects selected there may be no focus rectangle yet, so the helper sets it to the selection's bounds, as Select All would. A second document and window act as the other target.

The tests need to pin down several things. First, during the drag the mime formats and bytes equal what `selectionData` produces, the axis sits at its original position, and exactly one drag starts. An ignored drag must leave three objects, `moving` at zero and no prompt. Second, a drop back at the press point plus (48, -24) must return `IgnoreAction` and keep the object order. It must move the axis by the corresponding page offset of 0.5 and 0.25 and mark the document modified. Third, a parameterised case covers drops elsewhere with no modifier, Shift and Ctrl+Shift. It checks the returned action, that no prompt appears, and that the other document gets the same names and one trace. Finally, the originals and their data file must survive only when the action was a copy.